Saving the sheet as a PDF from the File menu can overwrite the open configuration file if the user picks that file, or a link to it, as the target. The command-line sheet command already refuses this with "die Ausgabe wäre die Konfigurationsdatei selbst". The menu should refuse it the same way, so a slip of the hand cannot destroy the configuration.

Today writeSheetPdf only hands the bytes to ReplaceFile, so it writes wherever it is told. The guard against writing over the configuration lives only in runSheetCommand. It compares canonical paths of the input and the output and fails with the "Konfigurationsdatei selbst" reason. TFFBmain::MpdfClick has no such check, so choosing the .fbe in the save dialog replaces it with a PDF. Rather than copy the check into the menu handler, I will move it into writeSheetPdf. It gets an optional configuration argument that defaults to empty, so other callers keep working. Both callers pass their path, the command passing path and the menu passing OpenDialog1.FileName. The refusal text goes through QCoreApplication::translate in the "Sheet" context.

The comparison uses canonicalFilePath, so links and other spellings of the same file match. An empty configuration, or one that does not exist, skips the check. Failing that way puts the reason into *reason, and the command prints it after its own failure line. I expect it still exits with 2, but that is worth confirming. The menu test needs a row that chooses halle3.fbe and expects the two failure lines. The existence check alone can no longer tell the outcomes apart there, because the configuration file exists either way. So the test should check that the chosen file starts with "%PDF-" only when a page is expected.